If the user picks "Print to file" in the print dialog, the choice is lost. The dialog result keeps only a printer index derived from the printer name, so the PDF file the user asked for is never written, and the job goes to a printer or fails. Choosing a file should produce that PDF, even on a machine with no printers. Copies and page range must still apply, and an error should name the file.

Once the dialog is accepted, ShownDialogs copies the result out of the QPrinter inline. It sets PrinterIndex from printerName(), then copies, orientation and, only for a PageRange, the first and last page. Nothing checks whether the output format is PDF with a file name set, so a file choice becomes whatever printer name the dialog left behind. I'll move that copying into a free function, ReadPrintChoice, declared in the header with a QPrinter forward declaration. The logic can then be tested without opening a modal dialog. It treats PdfFormat plus a non-empty outputFileName as a file choice: it stores OutputFile and sets PrinterIndex to -1. Otherwise it clears OutputFile, so an earlier file choice doesn't carry over to a later printer choice.

PrinterSink::Begin must then build its own PDF QPrinter when OutputFile is set instead of opening a named printer. Its error messages should name the file instead of an empty printer name. Tests should check that a PDF choice gives the file, index -1, copies and page range, and that a later native choice clears the file and resets FirstPage to 0. They should also check that printing text with no printers writes the PDF, and that an unwritable path raises an error naming that path.